The settings view's static size constants read as if they were QWidget's own size accessors. In particular, one shares its name with the inherited minimumSize(), which it hides inside the class. They need names that clearly mean the intended window sizes, with the values unchanged.

SettingsView derives from QWidget and declares two static constexpr QSize members, idealSize (760×460) and minimumSize (720×440). The second has the same name as the inherited QWidget::minimumSize() getter and hides it inside the class. That is why the constructor's setMinimumSize(minimumSize) only compiles by picking the constant over the getter, and anyone reading sizeHint() or minimumSizeHint() has to stop and check which one is meant. I am renaming both to idealWindowSize and minimumWindowSize, so the pair stays parallel and says what the sizes are for. I am not adding helper functions or moving the numbers elsewhere, because the constants are already in the right place and only the names cause confusion.

Every use has to follow the rename. That covers the header overrides, the constructor's setMinimumSize call, SettingsWindow::show() resizing to the ideal size, and this snapshot file's windowSize alias and "settings-minimum-size" entry. Other references probably exist and need a search. The values do not change, so the existing snapshots should still capture 760×460 and 720×440 with no image differences.